The win notice window opens at a fixed spot measured from the top-left corner of its own screen. It does not follow the main game window. If the game sits on another monitor or has been moved, the notice shows up away from it. The notice should open over the game on the game's screen, fully visible, every time it appears.

Right now NoticeWindow places itself once, in its constructor, with placeOnScreen. That moves the window to the screen's geometry top-left plus kWindow's offset in pixels. The position ignores the main window entirely. It is also set only once, so a notice that is hidden and later shown again comes back at the old spot even after the game has moved. The fix needs the main window. I'll pass it into the constructor and hand AuxWindow a place callback that calls placeInGame with kWindow. followShown then runs that callback each time a non-maximised window opens. The constructor still places the window once up front, so its first position is already right before any show.

placeInGame measures from the game's area and keeps the outer frame inside the available area of the game's screen. That clamping covers a game window near a screen edge. Whatever constructs NoticeWindow has to pass the main window too. A test should move the main window, reopen a notice, and check that it lands at the kWindow offset from the game area, clamped at the screen edge.